The device tests in this file no longer pass the project's formatting check under its current settings. Several lines run past the column limit: the loop header over the listed folders and some entries in the source-overlap case table. The empty host-name lambda sits on one line where the formatter wants a body block. Separately, one test declares a local vector called `names`, which hides the fixture's own `names` member used for host details and trips shadowing warnings. The file should be formatter-clean and warning-free, with every test behaving exactly as before.

The fixture keeps a member called `names`. Its setup fills in `productNameFile`, `machineInfoFile` and a `hostName` lambda that returns an empty string, and then builds services from it. Later, the test about a new device folder getting a free name below a top-level Backups folder declares its own `std::vector<std::string> names`. It fills that vector from `m.existingDevices()` and compares it with the expected list "Computer", "Computer 2", "Computer 3", "Studio". The code is correct, but the local hides the member. With shadowing warnings on, that is noise at best and a build break at worst. It also confuses anyone reading the test, because a second later they see `names` meaning something else in the fixture.

I'll give the local a different name that says what it holds, the folder names the model shows. The declaration, the one use inside the loop and the `EXPECT_EQ` change to match, and nothing else does. Renaming the fixture member instead would ripple through the setup and any other tests that use it, so the local is the cheaper and clearer thing to rename.

The rest is pure formatting under the stricter settings the neighbouring test files are also being reflowed to. The `hostName` lambda gets its body on its own lines. The long range-for header over `client.listFiles(std::nullopt).folders.value_or(...)` breaks after the colon. In the `cases` table of `AddedSourcesNeverOverlapAndStaySorted`, three entries are too long to fit. Those are "a folder and a file inside it", "natural order of the home forms" and "a path that cannot be read is a folder". For each one, the description, the input paths and the expected sources each go on their own line. The shorter entries stay as they are. I'll run the formatter rather than wrap by hand, so the result matches what the check expects.

None of this should change behaviour. The case table's contents and order stay the same, and so do the expected sorted outputs, such as "Doc" before "Documents" before "gone" and "music". Every assertion compares the same values. I add no new test. The existing suite passing unchanged, with the formatter check clean and no shadowing warning from this file, is the whole evidence needed.